Each value a control sends becomes its own undo step in the editors. Typing "127" into a level box leaves three steps, and dragging a knob or turning it with the wheel leaves one step per value on the way. To get back to where you started you have to press undo again and again. One continuous use of a single control should be one undo step. It ends when the user moves on: leaves the box, releases the knob, touches another control, makes some other change, or undoes. If the run ends up back at the starting value, it should leave no step at all.

Today the edit history takes each recorded record as a possible step. The only way to merge several changes is the explicit group, which the groupIsOneStep test covers: a step is opened, the changes are recorded, and the step is closed. That works for a slider drag, which has a clear press and release. It does not work for typing into a box, where each digit commits a value and there is no single call site that knows when the typing began. A wheel also produces notches with no press or release around them. So every digit or notch lands as a separate step.

I want the history to merge by identity instead of by bracketing. record gains an optional opaque run key, in practice the control's address. While consecutive records carry the same key, they fold into one step whose "before" is the record from before the run began. An explicit endRun for that key closes the step, and so does a record with a different key or with no key, and so does an undo. If the merged record comes back equal to the state before the run, the step disappears, in line with the existing rule that an unchanged record is no step. This keeps the editors free of begin/end bookkeeping. The controls only need to say who they are, plus call endRun when focus leaves or the mouse is released.

The edge cases I need to pin down are these. A run that follows an earlier step must not swallow that step: after "-9", a run from 9 back to 9 leaves only the first step. Undo must end the run, so a later change by the same control starts fresh, and it must also drop the redo list as usual. Two different controls alternating give separate steps. In the test, the two keys are distinct ints, so their addresses differ even though their values are equal.

The test is table-driven. It uses a small script of records tagged with run a, run b or none, plus end and undo operations. It checks the undo count and that redo is empty. It also checks the byte values undo returns, last step first, and that full undo lands on the initial bytes. Beyond this file, the editors have to pass their control as the key and end runs on focus-out and release. The editor-level history tests, including those with plain dials in place of the knob widget, probably need to cover typed boxes, knob drags and wheel runs.